Capturing the show to video still assumes an 800 x 600 frame. The show can now draw at other frame sizes: a size given with --resolution, the display's native size, and by default the native size for live play on a GPU. A capture at any of these sizes hands ffmpeg raw frames whose byte size does not match the size it was told, so the video comes out garbled or fails. The encoder and the frame buffer should follow the window's actual frame size, with the bars around the picture black.

Today ffmpegArguments passes "-video_size 800x600" to ffmpeg for the raw bgr0 input on pipe:0. In captureShow the buffer each frame is read into is a fixed 800 * 600 * 4 bytes. Both were right while every show drew at 800 x 600. The window's Screen now has a picture (width, height) that sits centred inside a frame (frameWidth, frameHeight). The placement comes from pictureX and pictureY in the screen code, so the frame is what ends up in the video. Any frame other than 800 x 600 breaks the byte count that ffmpeg expects per frame.

I'll give ffmpegArguments the Screen and format the size from frameWidth and frameHeight, the same snprintf way rate, from and length are built. captureShow already holds window.screen, so the call site just passes it. I could instead pass the two ints, but the Screen is what the capture loop already holds. Taking it keeps the size tied to the window that was actually opened. The frame buffer gets sized from the same two fields. I cast to size_t before multiplying so that a large native frame cannot overflow an int.

The vector is zero-initialised, and only the picture rectangle is probably read into it, so the letterbox bars stay black across frames. That assumption deserves a comment, and the readback code still needs a look to confirm it reads only the picture region into the matching offset.

A test should check that the ffmpeg argument list carries a non-default frame size. An end-to-end capture at, say, a 1280x720 resolution should produce a video of that size. One at 800x600 should still match the old output.